Every chat line appended to a memory pane costs several allocations, one per line plus one per coloured run, and panes are appended to constantly. Appending should get cheaper, while the pane's observable contents stay as they are today: lines, runs, text and length.

Right now the pane keeps a std::deque<PaneLine>. Each PaneLine owns its stamp and its runs, and each run owns a std::string. So every appended line means at least one heap allocation, and probably more, because the Runs are copied in. paneLines() hands out a reference to that deque. To keep lines flat, I'll put all bytes in one std::string, keep the runs in a deque of colour and length, and keep the lines in a deque of run count and byte count. The stamp is counted as the first run. bytesFront_ marks how many leading bytes belong to lines that have already been dropped, so dropFront doesn't have to shift the string every time.

This means paneLines() can no longer return a reference. It has to rebuild a std::vector<PaneLine> by value, and callers that held the reference need a look. dropFront must trim runs_ and lines_ together and advance bytesFront_, then probably compact bytes_ once the dead prefix grows large. clear() must reset all of it. Tests should pin down that lines(), text(), runs() and length() come out the same as before, both after a dropFront and after a clear.